Tests for the report receiver cannot see which payloads actually enter the queue on the receive thread, or which ones the window pulls off it. That makes ordering, loss and duplication bugs between the two threads hard to pin down. Tests need a way to observe both points as they happen.

Today `CReportReceiver::Queue` appends a payload to `m_ReportQueue` under `m_csQueue` on the receive thread, or marks it unallocated when `push_back` throws `bad_alloc`. `TakeHead` copies the front out and pops it on the window thread. The only test hooks are `QueueForTest` and `FailAllocationsForTest`, and neither shows what really went in or came out. I plan to add two optional callbacks: one fired in `Queue` only when the append succeeded, and one fired in `TakeHead` after the pop. Both fire while `m_csQueue` is still held, so the order they report matches the real queue order. Polling the deque from a test would race and could miss items.

Because the mutex is recursive, a tap that calls back into the receiver won't deadlock on the same thread. The setter also takes the lock, so installing taps while the threads run is fine, and the members can be documented as guarded by `m_csQueue`. An empty function means no tap. A test should check that the taken sequence equals the queued sequence, and that a forced allocation failure produces no queued event.